The "User manual" menu item only reports a failure when the PDF handler fails before it returns. xdg-open can take seconds to find a viewer, and a failure that comes that late goes unseen. The handler's verdict, whenever it arrives, should reach the window so the user is told where the manual is. The tests also need a shared way to check which messages a window receives.

This UI-thread test file defines its own RecordingWindow in an anonymous namespace. It is a Window that records each wParam it receives and the thread it ran on, and returns wParam plus lParam. Its WM_RECORD message is WM_USER + 1, hooked up through a MessageMap. The new OpenDocument test in the System tests needs the same kind of window, so it can watch the handler's verdict arrive as a posted message. Copying the class there would leave two versions that could drift apart.

So I am moving RecordingWindow and WM_RECORD into a shared test header under fw::testing and pulling them in here with using-declarations. The tests in this file then stay unchanged. In a header the static kMessages and the constant need definitions that don't break the one-definition rule, which probably means inline definitions or a small source file; I still need to check this. The existing SendMessage and PostMessage tests here should pass exactly as before. That includes the recorded thread ids, so the moved class has to keep recording both the wParam and the thread.